Error messages about symbolic links and duplicate paths in zip archives insert the entry name raw. A hostile archive can then put terminal escape sequences or confusing characters into what a user sees. These names should appear quoted and escaped, the way other messages already show paths.

In DirectoryReader::check, the symlink refusal and the duplicate-path refusal concatenate `name` straight into the message. ArchiveWriterState::admit builds the same duplicate message from `std::string(name)`. Yet admit already calls `quoted(other)` for the Unicode-normal-form clash. So a quoting helper exists that takes either a string or a string_view. The tests expect it to wrap the name in double quotes and render a control byte like ESC as `\u{1b}`. I'll route these three names through `quoted` instead of writing a new escaper. That keeps every name in a message rendered the same way.

The symlink message matters most. It fires before validate_entry_path runs, so a name like "../x" or one holding escape bytes reaches the message unvalidated. Other messages still put `name` in raw, such as the size and unsafe-component ones. I'll leave those for now. The tests need new expected strings with quotes. A new case should pin a symlink whose name holds "\x1b[2J" and expect the escaped form.